At login, the step that recomputes partners' payable and receivable totals from their documents works in slices under the writers' lock. A partner with more documents than a slice should read under that lock, such as the till's walk-in customer, still gets a run of its own, and the whole of it is read while the lock is held. The lock is then held far too long. Such a partner's totals should still come out matching its books, without blocking other writers for the length of that read.

Today PartnerRuns cuts the partners' keys into (first, last) pairs of about `rows` headers. A partner with more than that is a run of its own, and RecomputePartnerTotals reads and writes each run inside a transaction. For a very large partner this one slice is the whole cost. My plan is to read that partner's books and its stored t_company_info totals together in one consistent view (ReadSnapshot) before its slice, outside the lock. The slice then writes from that view. To do that, a run has to say which partner is the big one, so the pair becomes a small struct carrying first, last and `big`, and the `<utility>` include is no longer needed. The migration gets a prepare hook that runOnce calls before opening the transaction.

The tricky part is postings made between the snapshot and the write. Those postings move the stored totals and the books alike. So for each figure I write the books' figure from the snapshot if the stored figure has not moved, and otherwise I write what is stored now less what it was off by at the snapshot. The apply reports a change only beyond the existing 1e-6 tolerance. Partners created after the runs are cut may land in the big partner's run, so that slice also recomputes the keys on each side of it. To share code I'll move the stored-totals read and the update into helpers. Tests should check that a receipt posted after the snapshot survives the apply, that applying a fresh snapshot changes nothing, and that the whole step with big partners ends at their books.